The disk OS tests have grown repetitive. Registration order and slot ownership are spread over two tests that each set up their own drivers. The probe test carries progress-bar arithmetic that only checks sums computed in the test body. The transfer-count test is a long run of set-and-check lines. Worse, it never tries a sector count whose byte size overflows to a small value that fits the buffer. I want the suite shorter and easier to read. The unserved-slot check should sit at the real boundary, and that overflow case should be covered.

Two tests cover related ground. `DeclinedRegistrationLeavesTheSlotToTheNextDriver` registers a declining SCSI driver and then an image driver, and checks that the image driver gets slot 0. `DriverKeepsTheSlotOfItsFirstRequest` builds two fresh drivers, A and B, to show that B keeps index 1 after a request names the wrong slot, and then sends a request to slot 7 to get `DiskOsNotServed`. Both are about how slots are handed out. If I add B after the image driver in the first test, A becomes unnecessary and I can fold both into one test. B then lands in slot 1. The first request still gives B its index. Setting `r.diskOs = 0` and calling `b.handle(r)` still shows that a wrong slot later changes nothing.

With the tests merged, I no longer need the intermediate count checks of 0 and then 1. A final `ctx.diskOses.count` of 2 shows both that the declined driver took no slot and that the next two did. For the unserved request, slot 7 is far past the end, so it says little about the bound. I can reuse the same request with `diskOs = 2`, which is exactly one past the last registered slot. That is the off-by-one case worth pinning, because a `<=` in place of `<` in the dispatch check would fail it.

The probe test does two things I want to drop. It sets `a.scanDevices = {FixedDisk}` with a comment about a driver advancing the bar itself. The end position of 300 is asserted either way, and the setup muddies what the test is about. I will drop it, though it is worth checking whether another test still covers a driver that moves the bar during its scan. The trailing block sets a range of 0 to 200, advances by 30, and then advances by `100 - position % 100` twice. It only computes that formula in the test body and checks the LCD fake's arithmetic, not `ProbeDiskOses`. The expected 300 after probing already pins the rounding behaviour, so that block can go.

The transfer-count test reassigns `par1` and `bIsz` before each expectation, which hides which pairs matter. A small table of count, buffer size and answer reads better, and a `<<` message with both values makes a failure point to its row. The existing rows stay the same. A count of 0 with 512 bytes gives 1, because 0 means one sector. A count of 0 with 511 bytes gives 0. A count of 2 with 1024 bytes gives 2, and a count of 3 with 1024 bytes gives 0. A count of 0xFFFFFFFF with 1024 bytes gives 0.

The existing overflow row is weaker than its comment claims. The 512 and 511 rows suggest a sector is 512 bytes. If so, 0xFFFFFFFF times 512 wraps in 32 bits to a value still far larger than 1024, so a wrapping multiply would reject it anyway. A count of 0x800001 times 512 wraps to exactly 512, which fits a 1024-byte buffer. That is the case that actually catches a product computed in 32 bits, so I am adding it with an expected answer of 0. The later checks for a null buffer stay as they are.

Other test files in the suite are being tidied the same way. Startup loses its duplicate declined-driver test, since this merged test covers that behaviour, and the settings-key tests become a single loop. Across these files, each test should say one thing, loops should replace copied blocks, and expectations should sit on the boundaries rather than on arbitrary values.